The sheet preview widget still exposes its table view as a public, capitalised `Grid` member. That clashes with the rest of the class, which keeps its status label private and hands it out through an accessor. The paste-orders and batch-print dialogs are being tidied the same way. The table should become private state with read-only access. Code outside the widget can then inspect the grid but can no longer reseat the pointer. Behaviour must not change: the same columns, widths, selection handling and status updates.

Right now `SheetPreview` builds a `QTableView` into a public `Grid` pointer. It makes the view read-only, row-selecting and single-selection, with 68-pixel default sections, and gives it a `MemDataSetModel` over `CDS`. It wires the view's `currentRowChanged` signal to move `CDS` to the same row. In `Load`, after the sheet is read into `CDS`, each column is set to width 68. The status label already sits in a private `m_status` with a `statusLabel()` getter, so apart from `CDS`, only the grid breaks the pattern.

I'll move the pointer into a private `m_grid` and add a const `grid()` accessor in the header, next to `statusLabel()`. In the source file this is a pure rename: the constructor setup, the selection-model connection and the width loop in `Load` use `m_grid` instead of `Grid`. I won't write a wrapper that forwards individual table operations. Callers, mostly tests, probably need the real view to read models and selection. A getter matches what the sibling dialogs are getting (`grid()`, `pastedText()`). `CDS` stays public here. That is a separate decision and not part of this tidy-up.

Any outside reference to `SheetPreview::Grid` will now fail to compile. I still need to search the project, and tests especially, and switch those uses to `grid()`. A test should build the widget and check that `grid()` is non-null and has the dataset model. It should also check that selecting a row in it moves `CDS.CurrentRow()`, and that after `Load` every column is 68 wide.